When the player gets a termination signal while a modal dialog is open, such as the play-password prompt or an open-file dialog, it does not exit. The dialog keeps the process alive until someone dismisses it. A signal should end the program promptly whatever dialog happens to be up.

Right now main wires TerminationSignals to a lambda that only calls player.engine().RequestExit(). That sets an exit request, but a modal dialog runs its own event loop, and nothing closes that loop. Code blocked in showModal or exec never gets back to the point where the request is checked. My fix is to have the handler, after RequestExit, walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. Rejecting works for any dialog type, so I don't need to teach each dialog about exit.

Rejecting is the same as cancelling, so callers see an ordinary cancel. Some callers loop and re-prompt, though. In AlbumSession::VerifyPlayPassword I also have to treat m_state.bolExit as cancelled. Otherwise a rejected prompt with a wrong password just shows the prompt again. Other prompt loops probably need the same check, and I still need to look for them. A test should send a signal while the password prompt is open and assert that the process exits.